The program folder is kept twice: the settings object has its own ProgramFolder string, and the message store has its folder. The service copies one into the other at start-up, and tests and benchmarks set both by hand. The two can drift apart, and a copy of the settings carries a stale path. The folder belongs to the installation and the process, not to the stored configuration. It should live in one place. The settings should still answer where the program folder is, and they should stay in step with the message store whenever the store's folder changes.

Today Zelmor_Configuration gets the folder at construction, from platform::ProgramDir() plus "/". That is the step that throws std::runtime_error when the folder is unknown. CZelmorSrvApp::PrepareProgramFolder then sets the member again and passes it to TheMessageStore().SetFolder. The loads of rules.txt and kelsworth.dat, the log writer, the trimming, the replace clean-up and the virus engine all read the member. The message files, though, come from the store's m_Folder. So there are two sources for the same path, and every test fixture has to keep them equal by assigning cycle.ProgramFolder or settings.ProgramFolder next to SetFolder.

I will drop the member and give the settings a const accessor, ProgramFolder(), that returns TheMessageStore().Folder(). The store is already the one object of its kind in the process, and it already has SetFolder and defaults to the program folder. Adding a Folder() getter there is cheaper than the other obvious route, which is to keep the member and sync it both ways. Because the settings no longer hold the folder and the accessor reads it from the store, no copy, load or configuration text of the settings can carry or change the folder. The "unknown folder" throw moves with it: it now comes from the first call to TheMessageStore(), so the constructor no longer needs the Paths header. Reads need no lock, since the folder is set before worker threads and messages exist.

Every user must change from the member to the call. That covers StartUp, PrepareProgramFolder (which now calls SetFolder and reads ProgramFolder() for its working folders), ReportUnwritableProgramFolder, WriteLogLine, TrimFile and StartVirusEngine. The fixtures that assigned the member stop doing so and rely on SetFolder. The fixture that read it now calls ProgramFolder(). A test should pin down two things: after SetFolder, ProgramFolder() of any settings object, including a copy, returns the new folder; and the file loads find rules.txt there.